Most profiles already arrive ordered by X, yet the decoder still walks every column one at a time, copies each column that holds a point into a sort buffer, and only then finds out there is nothing to sort. That is wasted work on the hot path of every profile. The "already in order" check should run quickly on the machine's vector units, like the other column kernels, chosen at run time. The resulting order must not change on any target: NaN sorts last, columns without a point are ignored, and ties keep column order.

Today `SortColumnsByX` fills `sort_buffer` with a `SortEntry` for every column where `HasPoint` is true. The key is the first echo's X, or the second echo's where the mask leaves the first out, with NaN replaced by infinity. It then runs `std::is_sorted` with a comparator that breaks ties by column and returns 0 if the buffer is ordered. So the common, already-ordered case pays for the whole gather before it can skip the sort. I want the check to run first, straight on the X and Z arrays, so the buffer is filled only when a sort is really needed.

I'll add a kernel next to `DecodeLinearColumns` and export it through `HWY_EXPORT`/`HWY_DYNAMIC_DISPATCH`. The NaN-to-infinity mapping moves into a shared inline `SortKey` in the header, so the kernel and the decoder cannot drift apart. Checking for points is the awkward part: a column counts only if either echo's Z is nonzero, and a missing echo is passed as a null array. Compressing vectors down to just the point lanes would be costly. Instead, a vector where every lane holds a point compares X with X shifted by one column, after mapping NaN to infinity first, since `Ge` on NaN is false. Any vector with a gap falls back to a scalar walk that carries the last point's key. The first lane's left neighbour may not be a point, so that lane is masked out of the vector compare and checked against the carried key. After an all-point vector, the carried key becomes the SortKey of its last lane. The leading column and the tail go scalar too.

The tie rules must match the old comparator. Since entries come in column order, equal keys count as ascending, so I use `<` in the scalar path and `Ge` in the vector path. Two NaNs both map to infinity and therefore tie. An empty record passes. The old is_sorted call goes; the gather and the sort itself stay as they are after the early return, with the comparator inlined.

The test should run on every supported and generated target with `hwy::SetSupportedTargetsForTest`. Its expected order is a stable sort by key over the columns with a point. It needs ties in order, gaps whose low X must be ignored, a fall inside a vector, a fall at a vector's first column, a fall across a gap, NaN at the end and in the middle, and a tie across a gap.